Several tests build a materials file by hand, byte by byte: a count, the version 4, a field, then each 100-byte record. Each writes out the layout again in its own way. One test pads names to 16 bytes, another uses MAT_RECORD_SIZE, another hard-codes 100. The install test for file types does this too. When the format or its record size changes, every copy has to be found and fixed. Tests should say which materials they want and get a correct file from one shared place.

In the install test for file types, the sample materials file is written out by hand. It appends a u16 count of 1, a u16 version of 4, a u32 of 0, and then "Dummy" padded to 100 bytes with AppendText. The bytes are correct, but the same sequence is repeated in the CLI conventions test, the hostile-files test and the editor run test. Each copy hard-codes the record size or the field offsets. The copies already differ in small ways: the run test pads the name to 16 and then zero-fills to 100, and the hostile test copies into MR_NAME and MR_TEXTURE.

I am adding a shared test helper, materials/mattest.h. It provides MatFile, which takes a list of material descriptions and an optional value for the third header field. Each call site then shrinks to one line. Here that line is MatFile({{"Dummy"}}). The header field stays at its default, which should match the 0 this test writes today. I could instead keep the local AppendU16/AppendText code and only rename the constants. That would still leave four copies of the layout, so I prefer the helper.

The edge case is byte-for-byte equality. The gio check detects this type by content, so the helper must give the same header and a 100-byte record as before. The other files need the same switch, including the hostile test's texture field and the run test's field value of 1. I am also shortening the header comments while I am in here. The existing assertions should go on passing unchanged, and that is the test of the helper.